The uninstall entry our installer writes to the system's program list has only a name and an uninstall command. It should also show version, publisher, install location, icon, size and install date, and offer a quiet removal command, so users and admin tools see useful details and can uninstall without prompts.

Today `register_uninstall` writes four values under the uninstall key: DisplayName, UninstallString, NoModify and NoRepair. Nothing tells the program list where the program lives, how big it is, when it went in, who made it, or how to remove it without a question. The size is not known at this point. The file installer counts files written but not bytes, so `InstallStats` needs a byte total taken from each written entry's uncompressed size. That total then reaches `register_uninstall` as an extra parameter. Giving it a default of 0 keeps existing callers compiling, but each caller still needs a look to pass the real figure. The size probably has to be converted to the unit the program list expects.

The quiet command is the quoted uninstaller path followed by " /S". I give it its own function beside `uninstall_string` so it can be tested directly. Version and publisher come only from the "%version%" and "%publisher%" text macros; registry macros are skipped. When either macro is absent, that value is simply not written. The early outcomes `write_failed` and `damaged` must still write no registry values at all. Tests should pin down the quiet string's exact text, that version and publisher are written only when their macros exist, and that the byte total reaches the registry.